The NDI library keeps its own clock helpers and its own way of naming threads, separate from what the rest of the engine uses. The receiver starts and joins raw threads by hand, reads the wall clock directly, and its threads show names that do not follow the engine's "lvx-" convention in top and ps. I want the receiver, tools and tests to use the engine's shared clock and worker threads. Timing should come from one place a test can reason about, thread lifecycle should match the rest of the engine, and the NDI-specific duplicates should go.

Today Receiver::start spawns one std::thread per Link, and each runs Impl::run, which first calls setThreadName with "ndi-recv-video" or "ndi-recv-audio". Receiver::stop sets d.stopping, signals d.stopEvent once, joins every joinable thread, then clears d.links to close the sockets. Timestamps in handleVideo, handleAudio and stats() come from ndi::realtimeNow_100ns, a free function in the NDI net code that reads CLOCK_REALTIME. Next to it sit realtimeFromMonotonic_100ns and setThreadName. The engine already has a clock in engine/core/clock.h, reached through engine::systemClock(), and a Worker type in engine/core/worker.h. The sound feed is moving onto both, so the NDI copies are now duplicates.

I replace the std::thread in Link with an engine::Worker. In start, each link's worker gets a name, the body that calls d.run(raw), and a wake callback that sets d.stopping and signals d.stopEvent. Stop then reduces to calling worker.stop() on each link before clearing links. This assumes Worker::stop runs the wake callback and then joins; I should confirm that in worker.h before relying on it. I prefer this over keeping std::thread and only swapping the clock, because then the receiver owns no lifecycle code of its own. How a thread is woken and joined is stated in one place, the same way as for the sound feed. The setThreadName call leaves run, since the worker names the thread itself. The new names are "lvx-ndi-rx-vid" and "lvx-ndi-rx-aud". Both fit the 15-character limit the old helper truncated to, and both follow the engine's prefix.

The wake callback is the same for both links and it runs once per worker. The first stop sets stopping and signals. The second repeats the same store and signal. That is harmless as long as stopEvent tolerates repeated signals, which an eventfd-backed WakeEvent should. Because stopping becomes true before the first join, the second link also sees it. Neither link takes the `if (!stopping)` path in run, so a deliberate stop still does not log "connection ends" or call fail. linksOpen still counts down as each run returns. The sockets still close only after every worker has stopped, so no run loop reads a closed fd.

The clock reads in handleVideo, handleAudio and stats() become engine::systemClock().realtimeNow_100ns(). This keeps NDI timestamps on CLOCK_REALTIME in 100 ns units, which is what peers compare against. The debug line at connection end now goes through `log.debug` rather than the free `log::debug`. That is probably a logger object the receiver already holds; I need to make sure that name resolves in Impl.

Removing setThreadName, realtimeNow_100ns and realtimeFromMonotonic_100ns from the ndi namespace breaks every caller. The bench tool's feeder thread switches to Worker::nameThisThread and the system clock. The sender tool and the receive-tool test take the system clock for their timestamps. The clocks test moves from realtimeFromMonotonic_100ns to systemClock().realtime_100ns. I still need to check the sender and any other NDI code for remaining uses, and add the clock.h and worker.h includes wherever they are needed.

Tests should pin down three things. The monotonic-to-realtime conversion must still land within 100 ms of now, and one second of monotonic time must map to about 10^7 units. A receiver that is started and then stopped must return promptly without reporting a failure. stats() must still report frames per second over the same window on the shared clock. It is also worth checking that the receiver threads carry the new names.